The outgrown-digits note names an example part by the input's file name alone. When an input is compressed only by content, or holds plain text under a .gz-style name, the note names a part file that the split never wrote. Parts are named by what the input holds, so the note should name them the same way, and the name it shows should match a real file.

noteOutgrownDigits builds its example name with partFileName(input, longer, o.naming). That naming comes from the options, and it knows nothing of what the split found when it opened the input. The split now sets naming.compressedInput from the reader's detected compression and reports it in SplitResult.compressedInput. Because of this, parts of a gzip file are named without the suffix, and a text file called x.tar.gz keeps its whole name. The note still uses the options' naming, so it can disagree with the files on disk.

The smallest fix is to copy o.naming into a local PartNaming, set compressedInput from the result, and pass that copy only to partFileName. I keep o.naming for the width and start arithmetic, since those don't depend on compression. Another option is compressionOfFile, but it would look at the file a second time and can't see through pipes. The result already records what the split saw. A test should split a gzipped input, and separately a plain-text x.tar.gz, past the digit width, then check that the note names the same style of file that was written.